In the navigation engine, two link cases misbehave. When a page links to an https address, the click should load in the same window, even if that load then fails. It should not open another window or mark anything as unread. In research browsing mode, windows the user has already read and left should stay as they are. A later link click from the first window should get a new window, not take over a read one. Both cases currently lose the user's place or reading history, so they need fixing and regression tests.

The engine decides, per click, whether a link loads in place or goes to a window slot, and it tracks each slot's state as a letter ("c" for a freshly opened window, "f" for one read and left, judging by the tests). I suspect the https case goes down the wrong branch. A scheme check probably treats only plain http as an in-place load, so an https click falls through to window creation or to resetting the read flag, which shows up as a "bRead = 0" log line. In research mode (giBrowsingMode = 2), slot allocation probably picks the first slot it considers reusable and counts an "f" slot as free. That overwrites a window the user has finished with.

For https, I want the fix to decide "in place" by whether the link is a normal navigable web scheme, not by listing http alone. That way the outcome does not depend on the target being reachable. For research mode, read slots should count as occupied history, and a new click should append a slot. A narrower fix would only skip the slot being viewed, and it would still let read windows be recycled. I still need to check whether other modes rely on reuse of "f" slots, so the change stays limited to mode 2.

The tests pin both points. The https test points a link at 127.0.0.1 port 1, where nothing listens. It waits until either the control's location is https or a navigation error is reported, then asserts one slot and no "bRead = 0" log. In research mode the test opens two child windows and reads both with mnuNextDoc_Click. It returns to window 0, waits for slot 1 to reach "f", and clicks again. It then expects a fourth slot while slot 1 keeps "/a.htm" and "f".